The open-addressing helpers that probe a slot table and double it once it passes half full are copied word for word in two places in the organization code. One copy is static members of ThemeExtractor::State and the other sits in an anonymous namespace beside ThemeKeyTable. Any fix to one copy has to be made by hand in the other. They should live in one place that both sites use, with behaviour unchanged.

In this file, ThemeExtractor::State carries two static templates. probe masks the hash by the slot count, then steps linearly until it reaches an empty slot or one whose stored index + 1 matches. reserve_one_more doubles the vector and reinserts every item when (count + 1) * 2 would exceed the slot count. ThemeKeyTable's file carries the same pair in an anonymous namespace. I am moving both into a shared organization/slot_table.h, including it from both files and deleting the local copies. A base class or a full hash-table type would be heavier than the call sites need. Each caller keeps its own slot vector and passes in its own matcher and hash lambdas.

Callers such as intern_token currently call probe and reserve_one_more unqualified from inside State. Those calls now have to resolve to the shared namespace-scope functions. I still need to check that the header declares them in penwick::organization with the same signatures. The invariants should not move: slot counts stay powers of two (the initial size of 64 and kInitialSlots), 0 still means empty, and stored values are index + 1. A test should intern enough tokens and theme keys to force several doublings, then check that every lookup still finds its original index.